The Tail and neutral point window has several problems. It assumes a flying wing from the start. Its results appear only after Enter. Remove discards the data without asking. Cancel keeps every edit. It warns of nothing. Distance and margin refuse a minus sign, so their messages never get to explain what is wrong. At its tallest it may not fit a 1366 × 768 screen. The window should instead:

- make the user choose a tail or a flying wing;
- update the results as values are typed;
- show warnings in red;
- confirm Remove, naming the .stab file that the next Save as deletes;
- restore the data on Cancel or Escape;
- use the usual tail efficiencies;
- fit and resize on small screens.

Today the window is built around a "no tail" checkbox that starts checked. A wing without stability data therefore opens as a flying wing, with the margin field live and the tail grid disabled. The efficiency field starts at 0.90, and the position list offers 0.90, 0.95 and 1.00 plus "other value". Results are filled in only by Calculate or Enter. The constructor calls showCurrentResults once, so a reopened window shows the stored results. Remove clears everything at once. Nothing remembers the data the window opened with, so closing it keeps whatever was typed. The distance and margin fields use the digits-and-point filter, so a minus sign is simply dropped.

The checkbox is the root of the first complaint. A checked box cannot also say "not decided yet". I will replace it with two radio buttons, withTailChoice and noTailChoice, in a button group, with neither checked while the session has no stability data. Until a choice is made, the tail group, distance, position, margin and Remove stay disabled. Opening and closing the window untouched must still add nothing. Clicking the flying-wing choice does create data, with hasTail false. Calculate with nothing chosen gets its own refusal message, ahead of all the others but the uncalculated wing's. Because of that, the "margin empty" refusal in the test table must now choose the flying wing first, or it would hit the new message instead.

For results, I considered keeping them on Calculate and just adding a refresh on reopen. But a user comparing distances wants to see the numbers move. So every edit works the results out quietly: empty results and no green tick when the input is incomplete, and no message boxes. Enter and Calculate keep the job of saying why nothing can be worked out. To make Cancel meaningful, I keep a copy of the session's stability data taken at construction, atOpening_, and give it back on reject. Escape then behaves like Cancel. Remove goes through the prompter with an OK/Cancel question that names the .stab file the next Save as deletes. Cancel leaves the tick in place, and OK leaves nothing chosen. The Remove caption must carry no ampersand.

The efficiencies change to 0.60 by default and 0.80, 0.90 and 1.00 for the other positions, with a fifth entry for any other value. 0.90 stays in the list so that files written earlier, which hold it, still land on a named position rather than "other". Distance and margin accept a minus so their refusals can explain a negative value. The result pattern writes a negative as "- 5.00". I will move the sign next to the digits, so a margin of −60.45 % reads as " -60.45 %". The warning label and a negative margin are drawn in red, 176, 0, 0. In the worked rectangular case the neutral point now comes to 91.84 mm instead of 95.12 mm, even with 0.90 typed explicitly, so the expected figures in every test that uses that tail move with it.

Accessibility needs care. The position combo becomes a captioned combo box, so a screen reader hears "Tail position" as its name and the current text as its value. Tooltips are shown as written, but the accessible description is set from the same words without markup. The method text moves into a scrolling plain-text box beside the inputs, narrowed to 7200 twips, so a small window can still hold it.

Tests should pin all of this. Both choices start unchecked, every dependent control is disabled, and the fields hold 10 and 0.60. The new refusal comes right after the uncalculated wing's. The efficiency round-trips through every position but the first. Remove asks with the exact text and both answers are honoured. Results clear and refill as the distance is edited, and Escape restores the entered data with no messages and the tick kept. No accessible name or description contains "<". In every language, at its tallest, with both warnings and a negative margin, the window fits 1366 wide and 768 high less a 40-pixel title bar, and stays resizable.